A cell given a style that happens to equal the default is treated as unformatted, so the writer drops it when it is blank and the formatting the user applied is lost on save. Any explicitly styled cell should survive as a formatted blank.

Right now TGrid::Clear seeds styleIndex_ with the default style at index 0. That means AddStyle on a default-equal style returns 0, and 0 is also what a never-styled cell carries. The writer cannot tell the two apart. I want 0 to mean only "never formatted". To get that, Clear stops registering styles_[0] in the index, so AddStyle always hands back an index of at least 1, even for a copy of the default. I am writing this contract into the header comment and into the AddStyle comment, because callers will depend on it.

There is a knock-on effect in CopyRowFrom. When it remaps styles from another grid, it would now turn style 0 into a fresh index and so make unformatted cells formatted. It has to skip style 0. Style(index) still returns the default for 0, so reading a cell is unchanged. Tests should pin down three things: AddStyle of a default-equal style returns a value of at least 1; a blank cell with that style is kept as formatted by the writer; and a cross-grid row copy leaves unformatted cells at 0.